When a download is applied, then the user goes Back and presses Next again, an animal made on the first try whose EID could not be set is not handled properly. The second try tries to make it again instead of giving it its EID. A repeated apply should never make an animal twice. It should finish giving any animal its EID, and it should report nothing for an animal that is already there.

In `ApplyDownload`, the loop over `sheepToCreate` treats an animal as made by an earlier try only when the decision has a non-zero EID and `FindByTattoo` returns exactly that EID. If the first try's `AddSheep` worked but `SetEid` failed, the filed animal has no matching EID. The second try then calls `AddSheep` again. That probably fails because the tattoo exists, so the tattoo lands in `notMade` and the EID is still never set. The root of it is that "already filed" and "already has its EID" are folded into one test.

I will split them. I look up `FindByTattoo` once. I call `AddSheep` only when nothing is filed under the tattoo. I call `SetEid` only when the wanted EID is non-zero and differs from the filed one. Skipped animals stay untouched. An animal that already has the right EID gets no call at all.

The fake flock needs a way to refuse `SetEid` for chosen tattoos, alongside `refusedAdds`. The test then pins down the whole sequence. The first try makes the animal, leaves `notMade` empty and reports the tattoo in `eidsNotSet`. After the refusal is lifted, the second try is whole, the animal has its EID, and its sex is unchanged.